The decompress fuzzer and the tool that writes its seed corpus each keep their own copy of the stream list: format, width, height and interlacing. Only a comment ("Must match decompress_fuzzer.cpp, in order.") keeps the two in step. If someone edits one list and not the other, the seeds quietly stop matching the streams the fuzzer decodes. The list and the way each source frame type is built should be defined in one place.

The corpus generator in this file has its own `kStreams` table of `StreamConfig` entries. For each entry it builds a `TervolinFrameTypeEx` by hand: width and height, `TERVOLIN_EXTENDED` as format, version 1, `ex_format`, and interlace from the bool. The fuzzer does the same, but its table also has a per-stream `threads` count. The two tables agree only because of a comment asking for it. A seed's first byte selects a stream by `data[0] % kStreamCount`, so any drift in order or length silently points seeds at the wrong stream. I am moving the table, the count and the frame-type construction into a shared `decompress_streams.h`, with `kFuzzStreams`, `kFuzzStreamCount` and `FuzzStreamSource(config)`. Both the fuzzer and this generator then loop over the same data and build identical source types. The fuzzer's `threads` field probably needs to live in the shared struct too, and the header's entries need a look to confirm they carry the same six entries in the same order.

One alternative is to have the generator include the fuzzer source. That would pull in `LLVMFuzzerTestOneInput` and its static state, so a small header is cleaner. The rest of each tool stays as it is: compress begin, the per-stream loop, and `Streams()` indexing. A useful check is that regenerated seeds are byte-identical to the current ones and that each seed's first byte still selects the stream it was written for.